Several source files each define their own private helpers under the same short names: a rectangle struct called Box in the run-length decoder and in the actor drawing code, two copies of a 64-to-32-bit clamp called Clamp32, a wrapping conversion called Wrap, and a local strip-width constant. The two Box types even differ, one defaulting to an empty rectangle and one to a single pixel at the origin. When these files are compiled together, or simply read side by side, the names clash or mislead. Each file should have distinct, descriptive names, and the shared integer conversions should exist once, with no change in drawing behaviour.

In the run-length code, Box is a 64-bit rectangle, so that positions near the ends of the 32-bit range clip without overflow. BoxOf builds one from a Rect, and a free function Empty tests right < left or top > bottom. ClipImage fills a target box and a source box from an image's position and size. It cuts them to the screen and to an optional clip rectangle, and returns false when nothing is left to draw. DecodeRows, DrawColour, DrawRunLengthMask and DrawRunLengthRect all take or build these boxes. The actor drawing file has its own Box. It defaults right and bottom to -1, has a member Empty that checks right < left or bottom < top, and comes with an Intersect function.

The problem is the name. Two unrelated types called Box, with different defaults and different emptiness rules, are a trap when the files are built as one unit. Probably they would simply fail to compile in that case, and if either sits outside an anonymous namespace they would also break the one-definition rule. I still need to check how each is scoped. The same goes for Clamp32, which is defined identically in the actor and text files and once more as a lambda in object drawing, and for Wrap in the array opcodes.

I could merge the two boxes into one shared type, but I don't want to. The run-length box defaults to all zeros, which is non-empty under its Empty test. The actor box defaults to an empty rectangle. A single type would quietly change one side's defaults or its emptiness rule, and ClipImage and ClipFor lean on those details. Renaming keeps each exactly as it is and says what it is for: ClipBox for the decoder's clipping rectangles, ScreenBox for the actor's screen rectangles. The conversions are different. Every copy of Clamp32, and the object-drawing lambda, is the same clamp to INT32_MIN..INT32_MAX, so those belong in one small shared header. Wrap, the truncating conversion used by the array opcodes, goes there too.

In this file the work is mechanical. I rename Box to ClipBox and BoxOf to ClipBoxOf, and update the signatures of Empty, ClipImage and DecodeRows and the locals in the three draw functions. The int64 fields, the zero defaults, the comparisons in Empty and the bounds ClipImage computes all stay as they are. Elsewhere, the actor, text, object and array files include the new header and call the shared clamp and wrap in place of their local copies. The object file also drops its local strip-width constant. Its uses of kStripWidth remain, so the constant must already come from a shared header. I need to confirm that it has the value 8 there, as the local one did.

The edge cases are the ones the 64-bit boxes exist for. Positions near INT32_MIN or INT32_MAX must still clip without overflow. A clip rectangle entirely outside the screen must still make ClipImage return false. A null clip must leave only the screen bounds. None of this should move, because only names change here. The shared clamp has to saturate exactly as the old copies did, and the shared wrap has to truncate through uint32 exactly as before.

For tests, I want the existing decoder and drawing tests to pass unchanged. I'd add cases that draw images at extreme coordinates, with and without a clip rectangle, and check that nothing is drawn out of bounds and that empty results draw nothing. I'd also cover the shared conversions at the 32-bit limits: saturation for the clamp, wrap-around for the wrap. Finally, a build that compiles these files together should succeed.